The cross-process tests each carry a private copy of the same code for starting a helper program with its stdin and stdout on pipes. They read its first reply line with a one-minute wait, then make it let go and reap it. The batch-status test has its own BatCtl class, and the SQLite, store and share-mode tests have near-identical ones. The copies have drifted apart: some throw when startup fails and some stay silent, and not all of them clean up after a partial failure. One shared, correct version is wanted, with the batch-status tests behaving exactly as they do now.

Right now the batch-status test's BatCtl class does everything itself. It ignores SIGPIPE, makes two close-on-exec pipes with pipe2, builds an argv from HelperPath("batctl") plus the arguments, and posix_spawns the helper with the pipes dup'ed onto fds 0 and 1. Its private readLine polls for up to 60000 ms per byte and stores the first line. release() closes both pipe ends and waits for the pid, retrying on EINTR. RunCtl is just a BatCtl that returns its line. The SqlHold class in the SQLite test, the storehold Helper, and the Spawn/ReadLine/Reap functions behind the share-mode Holder repeat the same steps with small differences.

Those differences are the real problem, not just the length. If the second pipe2 fails, BatCtl leaks the first pipe. If posix_spawn fails, it throws without closing to_ and from_. SqlHold and the storehold Helper return quietly on failure, so a test sees only an empty reply. The storehold Helper writes a newline before closing stdin and the others do not. SqlHold's read loop stops on EINTR instead of retrying. Each fix would have to be made four times, and so far none of them has been made in all four.

The holder support code already owns a version that cleans up properly: it closes the first pipe when the second pipe2 fails, and closes both ends when the spawn fails. So I am turning that into a general HelperProcess that takes the program name and arguments, and adding on top of it a HoldingHelper that reads the first line and lets go when released. I am also adding a RunHelper that starts a helper and returns its single reply. Keeping the spawning code in one place under support/holder.h is better than giving every test file a base class of its own. Each test then shrinks to a thin subclass: BatCtl just passes "batctl" and its args through, and RunCtl becomes a call to acctest::RunHelper("batctl", args). After that this file needs none of the fcntl, poll, signal, spawn, wait or unistd headers, nor cerrno, stdexcept or the extern environ declaration.

There is one thing I need to check. The holder support file no longer includes signal.h, so I have to confirm where SIGPIPE is ignored now. It matters when a helper has already died and we write to its stdin; without the ignore, that could kill the test process. The first-line timeout and the EINTR retry should also stay as they are, so that a silent or dead helper still yields "" rather than hanging.

The accessor name changes too: the tests call reply() where they used to call line(). In this file that touches InstanceLockHeldByAnotherProcess and StopRequestHeldForWritingIsNoStopRequest. SqlHold and the storehold tests move onto the same base, and I will look over their callers for names like held() or Line() that they depended on.

No new behaviour needs a test; the existing tests are the check. With a helper holding the record, the first reply must still be "ready" and the status file must exist and be empty. While the record is held for writing, stopRequested() must be false and "stop" through RunCtl must answer "none". When each block's scope ends, the holder must release so that later checks see the record free. If any helper fails to start, the shared code should fail loudly instead of returning an empty reply.